The wages-schedule variable in the export-faults test is called `kyuryou`. The schedule code and the other body tests are moving to `kyuyo`, spelled like the record field `Kyuyo`. Rename the test variable to match so the same schedule goes by one name everywhere and stays easy to search for.

This test checks that control characters and unreadable bytes in the export come out as spaces or U+FFFD. It reads the written XML and takes the element at DATA/EIGYOUSYOTOKU/KYUURYOUTINGIN into a local named `kyuryou`. It then checks that there are at least two children and looks at their SIMEI texts, "X Y" and the replacement character. Elsewhere the wages schedule is being renamed: the writer's group node and its child table become `kyuyo` and `kKyuyoSonotaChildren`, and the fudosan body test switches to `kyuyo` and `senjyusya`. All of these now follow the record field names `Kyuyo` and `Senjyu`. Keeping `kyuryou` in this one test would leave two spellings for the same schedule.

I am only renaming the local variable. The XML tag strings such as KYUURYOUTINGIN and SIMEI stay exactly as they are, because they are the output format. The expected values also stay the same, so the test's behaviour does not change. It still needs to compile and pass unchanged.